Computing the Earth's heliocentric longitude, latitude and radius means summing 2425 periodic terms one cosine at a time, and this dominates the cost of every Sun position. On processors that have AVX2 and FMA, the evaluation should use them. The choice must be made at run time, so the same binary still works on older machines. A pure scalar evaluation should stay callable as a reference for tests and benchmarks, and both paths must agree to well below any astronomical significance. The rounding of the running sum, which is large because of the leading L1 term, should also be improved.

Today each coordinate goes through EvalueCoordonnee, which calls SommeSerie for every power of tau. SommeSerie keeps a double accumulator and adds A·cos(B + C·tau) for each term in published order, using std::cos. Constant terms go through the same path without a branch. The work is simple but strictly sequential, one libm cosine per term. The first term of L1 is about 6283.3 radians. After it the sum is large, so each of the roughly 340 smaller terms that follow is rounded at about half an ulp of that magnitude, around 4.5e-13 each time.

I want two things from this. The scalar path stays the reference, but its accumulator becomes long double, so the leading term no longer costs rounding on every later addition. Next to it I add an AVX2 path built on a four-lane cosine from the shared vector header, which the nutation code will also use. I only compile the vector path when ORVANEL_AVX2 is defined. I mark it with a target("avx2,fma") attribute rather than building the whole file with -mavx2, because an illegal instruction on an older processor is worse than a slow path. A small selector returns a function pointer, the AVX2 sum if Vectoriel::Avx2Disponible() says so and the scalar one otherwise, and EvalueCoordonnee takes that pointer as a parameter. The public functions pass the selector's choice. A separate Scalaire namespace exposes the same three functions bound to the scalar sum, and a query reports which path is active.

The vector sum takes eight terms per step into two four-lane accumulators. Order matters here. The series run from the largest term to the smallest, so I walk the steps backwards. The partial tail goes first, copied into zero-padded aligned buffers so the zero amplitudes contribute nothing. The full blocks follow from the end down to index 0. That way the leading term arrives last and is rounded once, not once per term, which gets back what long double gives the scalar path. The leading term ends up in lane 0 of the first accumulator. When I reduce the lanes, I add lanes 1 to 3 together before adding lane 0.

There are edge cases to check. A series shorter than eight terms has fin equal to zero, so only the padded tail runs. A length that is a multiple of eight skips the tail entirely. The backward loop tests fin >= 8 on an unsigned value that only ever steps by eight from a multiple of eight, so it stops cleanly at zero. The series arrays are loaded unaligned and only the local buffers aligned. C = 0 terms stay branch-free, as before.

The nutation sums in the position code want the same treatment, with their own scalar reference and vector variant. The benchmarks should time each series through both the run-time choice and the scalar reference on the same instants.

For tests, I need the four-lane cosine checked against std::cos over widening ranges. The series arguments reach a few times 1e5 radians, so the range should go up to 1e6. I also want the dispatched and scalar Earth coordinates compared over many irregular instants from 1980 to 2250. Longitude and latitude should agree within 1e-10 degrees and radius within 1e-12 au, and the full Sun-position driver and nutation should be compared the same way. On machines without AVX2 the cosine test should skip rather than pass vacuously.